On Windows, a standard stream can be closed or missing in a way that the current check does not catch. The results file then risks taking that stream's descriptor. Every form of absent stream should be recognised, so that the results file never lands on a standard stream's slot. At start-up, such a stream should instead be put on NUL.

Today `absent` treats a descriptor as having no handle only when `_get_osfhandle` returns -1 or -2. Two other cases slip through. The C run-time can report a null handle for a stream that was absent at start-up. A descriptor can also still map to a nonzero handle even though the handle behind it is closed or otherwise unusable. In both cases the stream counts as present. The guard then leaves it alone, and a later open can take the low descriptor.

I add 0 to the sentinel values. For any other handle I ask `GetFileType`. `FILE_TYPE_UNKNOWN` alone is not enough, because a valid handle can legitimately be of unknown type. So I count the stream as absent only when `GetLastError` is also not `NO_ERROR`. The test should close descriptor 0 and open and write the results file. It should then check that descriptor 0 stays closed and the bytes land in the file. After `guard_standard_streams`, it should check that stream 0 is a character device, meaning NUL.